Every benchmark's fake IRC server thread starts with the same boilerplate: accept the client, wait for its USER line, then send the welcome numerics and the joins. That copy is pasted into each benchmark. It should live in one place so each benchmark only states what differs, which is the channels the client is told it joined.

In this benchmark the server lambda calls ::accept on the listener, reads until "USER " into a local `seen`, then sends the 001 and 376 lines followed by joins for #flood with a 353 names reply and a join for #big. Other benchmarks repeat the same sequence with only the trailing join text changing. I'll put one inline helper, welcome(listener, joined), in the shared header next to readUntil and sendAll. It accepts, waits for USER, sends the fixed 001/376 prefix plus `joined`, and returns the socket. The join text stays a parameter and is not fixed inside the helper, because the benchmarks differ there: #flood only, #big only, or both.

Here the lambda still declares its own `seen` after the call, and I keep it. The code further on probably reads into it after the stage wait, so that still needs a look. The helper's `seen` is local to the helper. Behaviour should not change: the bytes sent and the order of accept, read and send stay identical. Running each benchmark and confirming the client still reaches its joined channels is the check that matters.